When "Save As" targets the day's own personalized file, the page is written as plain text unless the name ends in .rtf, so the day can't read it back as its rich page. The next Save then also treats that write as another program changing the file. Save As onto that file should write rich text, and a later Save should treat the file as its own.

Today MSaveAsClick picks rich text only when the suffix, uppercased, equals "RTF"; anything else gets page.toPlainText(). A day's personalized file has its own extension, so writing over it produces plain UTF-8 that the day later loads as a page without formatting. After a successful write, nothing updates what the form remembers about FPersonalFileName. So the next MSave probably sees the new content or timestamp as a change made by another program and warns about it. I'll widen the rich-text test to include names that HasPersonalExtension accepts, encoding the file name with QFile::encodeName. After a successful write, I'll call RememberPersonalFile when the canonical path of the target equals that of FPersonalFileName. Canonical paths deal with relative paths and symlinks.

In the test, I save first so the personal file exists. Then I type and Save As onto File(), and check that the file loads as RTF with the page's text. Then I type more, Save, and expect only the normal "Save changes/additions to personalized file?" prompt.